Importing a large UOA design text is slower than it needs to be. Every component line is trimmed, checked for header keywords and split into a growable list before its five numbers are read, although nearly every line in such a file is a plain component line. Big designs should load noticeably faster. Nothing users see may change: the same components, the same header handling wherever a writer puts the header, and the same error messages, including which field is named as not being a decimal number in range.

Today ReadUoaText does the same work for every line. It trims the line to skip blanks, then runs HasLetter and up to three Mentions scans to spot a header. If the line is not a header it checks that a header has been seen, calls SplitBlanks into a std::vector, and parses five numbers against the lo and hi bounds. A "components" header gets its own SplitBlanks with max 1. Component lines are almost all of the file, so the letter scan, the trim and the vector splitting are paid on the hot path for nothing.

My plan is to split each line once, up front, with a SplitBlanksInto helper that writes views into a fixed array and returns the field count. The helper returns max + 1 when there are too many fields, so f needs six slots. A count of zero replaces the Trim check for blank lines. When there are exactly five fields, all five parse within their bounds, and a header has already been seen, the component is pushed straight away and the header checks are skipped. Otherwise the line goes through the existing logic. The "components" header reuses f[0] from the same split, which is the same first field the max-1 split gave. I also move lo and hi out of the loop. I prefer this to caching or speeding up Mentions, because the real saving comes from not asking header questions at all on lines that are plainly data.

The ordering needs care. A header line contains a letter, so at least one of its fields fails the decimal parse and it never takes the fast path. The header branch still sees it as before. A numeric line before any header misses the fast path because sawHeader is false, so it falls through to the "no version header" error as it does now. By the time control reaches the final error, the line has five fields, a header has been seen and the line missed the fast path, so some field must have failed and `bad` is set. That lets me build the same "'…' is not a decimal number from lo to hi" message from f[bad], lo[bad] and hi[bad], still cutting the field to 20 characters. A line with the wrong field count still gets the "5 numbers" message.

The multi text reader splits its lines the same way, so it moves to SplitBlanksInto with the same fixed array. That helper goes in the header next to SplitBlanks. LayComponents is the other cost of a big import. It is getting an append-on-top path alongside this work, and its contract now says the image must come emptied, so callers of that function probably need a look.

Tests should pin that the output is unchanged: the same components, blank lines skipped, headers accepted after component lines, and the count taken from the "components" header. They should also fix the error paths: the offending field and its bounds for an out-of-range value, four and six fields, numbers before any header, and a non-numeric count. For laying, a randomized comparison against the full layer walk, covering tile 0 and floor tiles, should assert identical tiles and counts.